Every window we open leaves pixmaps in Qt's pixmap cache that nothing ever asks for again. The styles key what they draw by the palette's cache key, and each window gets a fresh palette. The date editor's drop-down arrow is also drawn into a new pixmap for every editor. So two windows built the same way never reuse each other's drawings, and the cache fills with dead entries. Windows built alike should draw with palettes and icons that are the same objects. The colours and the colour group the style reads must not change.

Today every setPalette() produces a palette with a new cacheKey. Two TF_Single_Form5 windows therefore carry equal but distinct palettes. The styles use that key when they store pixmaps in QPixmapCache, so each window adds its own entries. The dropDownArrow helper in the date editor paints a new 12×12 pixmap and wraps it in a QIcon every time. Qt caches that icon under the new pixmap's own key, which is the same leak again. DBLookupComboBox::paintEvent passes its widget palette straight to drawComplexControl, so it behaves the same way.

I'll give WindowStyle a small registry. sharedPalette looks for an equal palette (QPalette's operator== compares every brush) and returns the kept one. That makes the cacheKey stable across windows. I could instead share one palette object among widgets at setPalette time, but palettes get copied and changed all over the code, so canonicalising at draw time is simpler. The current colour group is neither part of equality nor of the key, yet styles read colours through it, so the returned copy must take the caller's group. sharedIcon keeps icons by a string key that I build from the style pointer, palette key, state and direction. Both lists are bounded at 32 entries so an unexpected scheme cannot grow them without limit. Past the bound, they simply answer the input or draw every time. A forgetShared call clears both when the application goes away.

The test builds two forms and checks several things. Their raw palette keys must differ, and the shared ones must match and compare equal to the original. Black window text must survive. A Disabled current group must map to the same key but keep Disabled. Changing WindowText to navy must give a different key that keeps navy. Finally, two DateEdits in the two forms must give "dropDown" action icons whose pixmaps have the same cacheKey.